The source does not follow one consistent layout. Some functions are squeezed onto a single over-long line. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments on member lists drift out of line. This makes diffs noisy and the code harder to scan. I want the code brought into line with the project's formatting style (line width, access-specifier indent, aligned comments), with no change in behaviour.

In this header the small bit helpers clear_bit and test_flag, and TalkSet::has, are written as one-line bodies, and test_flag and has overrun the line width the formatter is meant to enforce. The public: and private: labels in TalkSet start at column zero. Other headers have the same pattern: SlotFile, NamedTable, AvailabilityModel and AvailabilityDialog. Some implementation files also put a for-loop body on the same line as the loop. The cause is probably that code was written by hand without running the formatter, so each file reflects whoever touched it last.

I'm doing this by running the formatter over the whole tree with the project's style, not by hand-editing the worst spots. That way every file converges on one layout. The results are: access specifiers indented by two spaces, long signatures wrapped under the first parameter, one-line bodies that run too long broken onto their own lines, and trailing field comments realigned. Nothing semantic may move. The inline functions keep their bounds checks: n from 0 to below 16 in test_flag, and talk_no from 1 to kMaxTalk in has. The offsets written in the BrotherRecord comments must stay the same, since they document the record layout. There is no behaviour to test. The existing suite should pass unchanged, and a format check in CI would stop this drift from coming back.